Several GUI tests wait fixed amounts of time (200 ms, 100 ms, 1 ms) and hope the asynchronous work has finished. That makes them flaky on slow machines and needlessly slow on fast ones. They should wait on the actual condition they depend on.

In ChordSortTest, after a new search cancels a running sort, the test sleeps 200 ms with QTest::qWait. The idea is that the cancelled sort has time to report back, so the test can then check that its result was dropped: Order() is null, ListIndex(5) is 5 and no sort indicator shows. Nothing guarantees the cancelled job finishes within 200 ms. If it reports late, the assertions pass without testing anything. To wait properly I need to see whether a cancelled sort is still outstanding. The sorter already tracks cancelled jobs in cancelled_, so I'll expose WindingDown() as !cancelled_.empty(). Running() can't be used here, because it already turns false once job_ is cleared at cancel time.

The test then uses QTest::qWaitFor on !WindingDown() with a generous 10000 ms timeout, wrapped in ASSERT_TRUE. A hung sort fails loudly rather than silently skipping the check. I still need to confirm that cancelled_ is drained only after the result has been delivered and dropped, not before. The other files get the same treatment: the window test polls Columns() after each resize instead of waiting 1 ms, and the screenshot test drops its 100 ms pause.